velmora-echo takes only its long options, so people who type it the way they type ping (`-c 2 -i 0.2 -W 1 -q host`) are refused. It should accept ping's usual short options with ping's meanings, joined or clustered as getopt allows. `-q` prints only the closing statistics, and `-W` counts seconds as ping does, while `--timeout` keeps meaning milliseconds so existing invocations behave the same. Usage text on a wrong command line should also start with a capitalised "Usage", matching the other Velmora tools, so its wording is the same everywhere.

Today the over-network tests for velmora-echo drive it with long options and forced-family flags. For a bad command line, such as `--count many`, they expect exit status 2, nothing on stdout, and a lowercase "usage" somewhere on stderr. The tool is meant to feel like ping, but ping users reach for `-c`, `-i`, `-W`, `-q`, `-s` and `-t` first. I want the parser to map each of these onto the field its long twin already sets.

The one trap is the timeout's unit. ping's `-W` takes seconds, possibly fractional, and `--timeout` holds the window's milliseconds exactly as typed. Redefining `--timeout` to seconds would be tidier, but it would quietly change every script that already uses it. So `-W` converts its seconds to milliseconds, `--timeout` stays untouched, and whichever comes last wins. `-W` must refuse zero, negatives, non-numbers and values too large for the timeout box, and its error should name `-W`, the option the user actually typed. Clustered forms like `-qc3` and joined values like `-W1` must work as getopt would parse them.

End to end I want two things pinned. First, `-q -c 2` against loopback prints no ticks and a summary that begins with the "--- 127.0.0.1 velmora-echo statistics ---" line followed by "2 packets transmitted, 2 received, 0% packet loss, time ". Second, the unit split, checked against a responder started 200 ms away. Each of `-W 1`, `-W1` and `--timeout 1000` should get a "Ping: Nms" reply with N of at least 200. `--timeout 1` should instead give "Request Timeout\tred", which proves `--timeout` is still milliseconds and `-W` is really seconds.

The usage line changes to "Usage", in the GNU style, so the two existing assertions that look for lowercase "usage" have to follow. The same wording change touches other tools, and their tests (the history tool's, for one) need updating along with them. Parser-level tests for the short options, clustering, last-one-wins and the per-name error messages probably belong in the argument test file rather than here.